When an export reads an icon source and the file is swapped out underneath it, the run can mix bytes from two files. This happens when another file is renamed over the name, or when the file is rewritten in place or truncated. The run should notice this, fail, and keep the earlier output whole.

Today the platform layer can tell whether two names are the same file, through isSameFile comparing st_dev and st_ino. It has no way to record what a file was at one moment and check later that it is still that file. A rename over the name changes the inode. A rewrite in place keeps the inode but probably changes the mtime, and a truncate changes the size. So I capture device, inode, size and modification time with nanoseconds from one stat call, which follows links. The snapshot is a defaulted-equality struct wrapped in an optional, and it is nullopt when stat fails. That way a missing file compares unequal to any real one.

Comparing contents would cost a full read. Inode alone misses rewrites, and mtime alone misses a rename of a file that has the same time. A test should set both files to the same size and time and then check four cases. A plain read keeps the identity. A rename over the name, a same-size rewrite and a truncate each change it. A link gives the same identity as its target, and a missing path gives none. The exporters probably still need to take the identity before reading and compare it afterwards.